The aspect the desktop keeps while the player drags the main window's frame is fixed once, when the window is made. After that it stays the same. If the game later changes its logical size, or turns the resizable setting on or off, the frame still keeps the old aspect. It may also keep none, or keep one where sizing is no longer allowed. The kept aspect should always follow the current logical size while the window is resizable, full screen included, and be cleared while it is not. Otherwise the player's resizing distorts or fights the picture.

Today `CreateGameWindow` reads `style.resizable` and, only if it is set, copies `record->logicalWidth` and `logicalHeight` into the creation parameters as the aspect. Nothing touches the aspect again. A later window command can give a new logical size or a new resizable flag, and the platform window keeps whatever it was born with. The cause is simply that the aspect is a one-time creation parameter rather than state derived from the record.

I want one place that derives the aspect from the record, giving 0 x 0 when `GameWindowStyle(record->index).resizable` is false and the logical size otherwise. Creation will use it, and a new call that pushes it to the platform through `SetPlatformWindowAspect` after any change will use it too. Patching the window-command path to compute the aspect inline would just duplicate the creation branch and let the two drift apart. The window-command handling still needs a look, to find where that call belongs after the logical size or resizable flag is applied. That probably includes the full-screen case, and a window without a handle must be skipped. The headless platform needs a `SetAspect` that records the values on its window record, so tests can read them.

The test should walk one main window through a sequence. It starts without a sizing frame (0 x 0), becomes resizable (640 x 480), moves to 800 x 450, and then changes only the height to 600, which must keep the width (800 x 600). Then it goes fixed (0 x 0). A new size given while fixed must stay 0 x 0. Becoming resizable in full screen must pick up 1024 x 768, and going fixed there must clear it. No error codes should be raised along the way.